The port list shows only bare names such as ttyUSB0 or ostrel2, so a user cannot tell which one is the FTDI adapter and which is a simulator's pseudo-terminal. Each listed port should carry a short human description built from what the system reports about it, or a fixed note for an announced simulator. Ports with nothing to say should stay plain.

ListComPorts currently collects QSerialPortInfo::availablePorts() names and adds the links in the announced-ports folder whose target still exists. It then orders the whole list. It throws away description and manufacturer, and the folder scan sits inline, so nothing else can ask which names came from a simulator. I'll pull that scan into an internal announcedPorts() helper that both ListComPorts and a new portDescriptions() use, so they agree on which links count as live. I won't widen ListComPorts' signature. A separate name-to-text hash keeps existing callers untouched. The joining rule goes in describePort so it can be tested without hardware. It trims both strings and returns the description alone if the maker is empty or already appears in it, ignoring case. It returns the maker alone if there is no description, and otherwise gives "description (maker)". Blank-only input must come out empty so such ports are left out of the hash. Simulator links get "имитатор прибора" and override a machine entry with the same name. Whatever builds the port list UI probably needs a look to show these texts.

Tests should cover describePort for maker appended, maker already named with different case, maker only, nothing, and blanks only. The existing runtime-dir test should check that the live link ostrel2 is described and the dangling ostrel3 has no entry.